The signal recorder used by the BlueZ/obexd simulator tests keeps fields and a path-filtered label query that no test needs. Meanwhile, unwrapping the new value of a recorded PropertyChanged lives in the test base class instead of with the recorder that records it. Slim the recorder to what tests actually use, and let any test read a recorded property change's value from the recorder directly.

Today each recorded Entry carries the message path and interface besides member, arguments and label. labels(pathSuffix) filters on the path, and the plain labels() just forwards to it with an empty suffix. Nothing seems to read path or interface otherwise, so I drop both fields and the overload. labels() then returns every label in order, which is what it already does for an empty suffix. The test base class SimTest has its own static valueOf that unwraps argument 1 as a QDBusVariant. lastValue in the recorder repeats that same unwrapping inline. I move valueOf into SignalRecorder as a public static, make lastValue use it, and delete the copy from SimTest.

Callers that did SimTest::valueOf or used labels with a suffix need to change. I still need to check every test for those uses and repoint them to SignalRecorder::valueOf or plain labels(). Entry's aggregate initialisation in onSignal shrinks to member, arguments and label, matching the new field order. One edge case to keep: valueOf on an entry that is not a PropertyChanged, or has no second argument, should yield an invalid QVariant rather than crash. A test should check that lastValue returns the newest value for a name, and that labels() still lists every signal in arrival order.